Shot refinement keeps a boundary wherever the scan reports a gradual transition, even when the footage is one continuous camera move. A steady pan across a wide scene can be typed by the scan as a dissolve, and refinement then splits one shot in two. A dissolve or wipe is a blend or a split between its two end views. A pan is the view moving, so its middle frames are not made of its ends. Refinement should tell these apart and leave a pan as a single shot, while real dissolves and wipes keep their boundaries.

Right now `refineShots` walks the scanned boundaries, finds the transition at each shot's last frame with `transitionAt`, and drops the boundary only when `continuesAcross` says the frames either side show one continuous view. Everything else is kept. A pan moving 12 pixels a frame over a gradual span has ends that really differ, so `continuesAcross` probably does not drop it. No single pair stands out either, since every step is equal. A scan that typed that stretch as a dissolve therefore produces a boundary that refinement keeps.

What sets a real gradual transition apart is how its middle frames relate to its ends. In a dissolve, each in-between frame is roughly `before + mix * (after - before)`. In a wipe, each pixel matches one end or the other. In a pan, the middle frames are shifted content, and neither model fits. So I will measure, at the three quarter points between `t.first` and `t.last`, the L1 residual after the best clamped linear mix. I will also measure the per-pixel minimum distance to either end, take the smaller of the two as the unexplained part, and divide it by the total L1 change between the ends. The worst quarter point is the score. When it exceeds a new threshold of 0.5, the boundary is skipped. The check applies only when `!t.isCut()`, because cuts have no middle frames. A threshold on pair similarity would not work, because a pan has no break to find.

Edge cases need care. If either end sketch is empty, the score must be 0 so that the boundary stays. It must also be 0 when the ends are identical, so there is no division by zero. Empty middle frames are skipped. Taking the minimum of the mix and wipe residuals keeps wipes, which a mix alone would score badly. Whether other transition callers need the same check still needs a look.

For the test, I will fold the existing whip-pan test into a table of camera moves over the same blurred wide picture. Each case gives a per-frame step and the scanned shots. The new case is a 12-pixel pan scanned as a dissolve over frames 1–42 followed by an abrupt shot. Both cases get a profile at pair 41 that probably describes a gradual transition around the join. Both must refine to "84/0 ", and the case name goes in the failure message.